A page whose content stream, or a form it draws, inflates to a huge size can pass the "one image" check, or tie up memory while being parsed. Such pages should be refused with a clear French reason saying the content is too big once decompressed.

Today OneImage accepts a page when it has no text, exactly one image, no inline images and nothing drawn after the image. RefuseNotOneImage then explains a refusal by checking text first, then the image count, and so on. Nothing in it looks at how large the page content is once decompressed. The walker that fills PageDrawing is getting a too_big counter, set when a page content stream or a nested form inflates past the 16 MB limit. When that happens the walk returns early, so the other counts probably stay low and could still look like one clean image. So OneImage has to require too_big == 0, or an oversized page would slip through.

In RefuseNotOneImage the oversized reason must come first. Once the walk has stopped, the other counts are incomplete and saying "text" or "N images" would be misleading. I write 16u directly into the message. The constant for the limit lives in the other file, so I have to keep the two in step. The message is French like the others, and I need to check that it fits the 96-byte buffer: the accented letters take two bytes each, and it still fits. A test should use a page whose content stream inflates past 16 MB and check that it is refused with this reason and not a text or image reason. A second test should put the large stream inside a form XObject.